The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Some lines are too long and get wrapped by hand in inconsistent ways, and empty parameterised fixture classes are squeezed onto one line. The tests should be brought in line with the configured formatter, so that running it leaves them untouched and style noise stops showing up in reviews.

Right now the heater test file opens the nested namespaces varnis::test and the anonymous namespace with the brace on the same line. HeaterTest does the same, and Verdict is declared as an empty class with "{}" on one line. The EXPECT_LT that compares the positions of "Check Polarity" and the "Waiting for %1, sec" status in view.statusHistory is hand-wrapped with its arguments aligned under the opening parenthesis, and the second argument runs long. The sibling test files have the same patterns: one-line empty fixtures such as TaRReply, StepCode and SamplePacket, same-line namespace braces, and overlong INSTANTIATE_TEST_SUITE_P value lists.

I'll apply the formatter's output everywhere rather than hand-picking fixes, so one run leaves everything stable. Namespace and class braces go on their own line, the empty fixtures become an opening and a closing brace, and overlong calls break after the open parenthesis with arguments indented. The change is whitespace only, with no token changing, so test names, parameters and expectations stay identical. There is nothing new to test. The suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.